The recurrence code, the rule-description formatter and the task store each read compact dates, weekday codes and stored exception-date lists in their own way. The copies can drift apart, so a rule could mean one thing when it is expanded and another when it is described or saved. I want one shared reading of these texts. The recurrence tests should stop covering pieces that no longer belong to recurrence. They should cover the edge cases this layer still owns: overrides at the window's edge, all-day series whose override names a date-time, and exception lists that survive being stored and read back.

Right now the recurrence source reads digits by hand. It uses readDigits, readDate and readDateTime, and it writes digits back with appendDigits. It maps weekday codes through Recurrence::weekdayNumber, and readDayItem calls that too. It pulls in the JSON headers, probably for exception-date lists. The formatter has its own readDate, which accepts exactly eight digits, and its own items splitter over a hand-built key map. The task store's tests check categories stored as JSON on their own. So three places decide what "20250110" or "MO" means, and nothing forces them to agree.

I plan to move that reading into shared pieces. One reads compact dates in all three forms: date, floating date-time, and UTC date-time. One maps weekday codes. One writes and reads exception-date lists. Recurrence keeps only what is its own, which is converting a wall time to milliseconds through daysFromCivil and applying time zones. The cache bound of 20000 should become a named limit in Limits next to the others. I am not keeping a private copy per consumer and adding cross-checking tests, because that only documents the drift and does not stop it.

In this test file, weekdayNumber and its data rows go, since Recurrence no longer offers that function. The weekday behaviour itself should be pinned where the code lookup now lives; that still needs a look. I also want to trim the expansion table to rows that test this layer's reading of stored text and zones, and drop the generic rule semantics. That covers INTERVAL=x, weekday filtering from a Saturday, plain weekly, the 31st skipping months, 29 February, first Thursday, inclusive UNTIL, exclusive `to`, UNTIL before the start, and the Berlin spring row at 09:00. I expect the shared rule code to be tested for those, but I have to confirm that coverage exists before dropping them. The rows I keep are INTERVAL=0, positioned weekly BYDAY, date-only UNTIL read as midnight UTC, garbage BYDAY, and the DST gap and overlap cases. The comment above the Berlin rows gets shortened to match.

The override tests need two new edge cases. In the first, an override for the 2025-01-10T09:00Z occurrence is moved to 2024-12-31T23:00Z, and the row says it ends exactly at the window's start. The expected output is only the 11th and 12th. The override must not leak in at the boundary, and it must still suppress the occurrence it replaces. In the second, a two-day all-day daily series starts 2025-01-10, with an override naming 20250111T000000Z as a date-time and moving it to 2025-01-20T09:00Z. The expected output is the 10th and the 20th. This pins down that a date-time recurrence id still matches an all-day occurrence once date reading is shared and reports whether a time was present.

Exception lists need a round-trip check inside the existing parseDateList test. The list holds a plain date and a string with a quote, a backslash and a newline, and writing then reading it must return it unchanged. This guards the escaping now that the JSON handling has moved out of Recurrence. The test file then includes ExceptionDates.h.

Alongside this, the formatter should switch to the shared rule and weekday reading, and the task store's categories test probably moves or is reworked. Those belong to the other files. Here I only need the includes and the test rows to match the new boundaries.